When a POP3 server I have trusted before shows a different certificate, the prompt needs to say so plainly. It should show the previously trusted fingerprint next to the new one, so I can check both against my provider's. Answering No must keep the old trust. Answering Yes must replace it, and receiving should then work again.

At present the trust question only says the certificate cannot be verified and gives one fingerprint. That reads the same whether the certificate is new or has replaced one I trusted. The Pop3CertificateError already carries `changed`, and it should also carry the earlier fingerprint. So I'm adding a separate wording to trustQuestion for the changed case. It stresses CHANGED and prints both fingerprints through readableFingerprint. Trust storage also moves from a bare fingerprint to trustedCertificate, which returns the fingerprint plus whether it was accepted while expired. Callers and tests that used trustedFingerprint have to follow that.

The window test should cover the whole loop. After a successful trusted login, I overwrite the stored fingerprint with 64 'a' characters to simulate a changed server certificate, then trigger receive. When answered No, the question must contain CHANGED and "AA:AA:AA", and the stored fingerprint must stay unchanged. When answered Yes, the stored value must go back to the real certificate's fingerprint, and the grid's security column should show "Secured". I commit after each write so the window's reads see the same data.